At startup, every launch resends the background uploads that an earlier run left unanswered, including a second launch that only hands its command line to the instance already running. Only the instance that owns the container should resend them, so uploads are not sent twice.

Today `wharfMain` calls `NBNetwork::resumeBackgroundUploads()` right after `NBDiagnostics::load()`, before it is known whether this process will become the running instance. A second launch passes its command line to the running one and never finishes launching. It still gets far enough to resume uploads alongside the owner, probably duplicating requests against the same container. Rather than add a separate ownership check here, I tie the resume to `kUIApplicationDidFinishLaunchingNotification`. It only fires in the instance that actually finishes launching, which is exactly the owner. I register the observer with the default `NotificationCenter` and keep the comment on diagnostics on its own.

One edge case needs a look: the `ObserverToken` is a local, so I must confirm it lives until the notification is posted and is not removed early. A test should pin down both sides. An instance that finishes launching resumes uploads once. A handed-off second launch resumes none.